After a keyword write, the main window learns that photo records changed in two ways. It can pass a completion callback to ChangeKeywordsInSelectedFiles, or it can register a process-wide handler with SetKeywordRecordsChangedHandler. That handler fires only when a background write finishes, and callers and tests must remember to install it and then clear it. Two channels that overlap are confusing and easy to get wrong. The per-call completion callback should be the only way a caller hears that records changed, whichever way the write ran, and the global setter should go away.

Today FinishWrite takes a `later` flag next to the `done` callback. Only the onFinished follow-up of WriteInBackground passes true. In that case FinishWrite calls the static function held by RecordsChangedHandler, if one is set. Every other path passes false: the early return when no photo is left to write, the failure to start ExifTool, and WriteInParallel. SetKeywordRecordsChangedHandler overwrites that static. So a background write tells two listeners when it ends, a global one and the caller's `done`, and only the global one is tied to "records changed after the call returned".

The root of the problem is that the global handler repeats what `done` already carries. FinishWrite receives `done` on every path, along with the report it builds: failed paths are appended to report.Failed right there. A caller that passes `done` therefore already learns when the records are settled, including in the background case, because the follow-up lambda captures `done` and hands it to FinishWrite. The header comment on the setter says the main window repaints its grid and keyword list from that handler. That repaint can move into the `done` the window passes.

I could keep the handler and also fire it on the synchronous paths, but that makes it a second, global `done`. It would still need manual install and reset, and it could fire for a write whose caller did not ask. Dropping it is simpler. I remove RecordsChangedHandler, SetKeywordRecordsChangedHandler and its declaration and comment in the header, and the `later` parameter from FinishWrite and all four call sites. I also rewrite FinishWrite's comment so it says that `done` is how the caller, who shows the records, learns they changed. The main window's use of the setter still needs a look. It has to move into the callback it gives ChangeKeywordsInSelectedFiles, otherwise its grid will stop repainting after background writes.

Some edge cases need care. `done` defaults to empty, so FinishWrite must still guard before calling it. I should confirm that the existing code does. The early return and the failed-start path also go through FinishWrite, so `done` fires there too, and the window will repaint in cases where it did not before. That is harmless and arguably right, since RestorePhotos may have touched records on the failed-start path. The background path must still fire `done` exactly once, from onFinished, and not a second time.

The test that counted handler calls now counts `done` calls instead. CheckFailedFilesAreReadAgain takes an optional counter pointer and increments it in the callback it passes to ChangeKeywordsInSelectedFiles. The test named FilesExifToolCouldNotUpdateAreReadAgainAndReported, which runs with parallel false, still expects exactly one call and one prompter message. That pins down that a background write with a protected file and a fake jpg reports completion once, through the caller's callback alone.